Headers in the source tree have been split into `framework/` and `platform/` top-level directories. The rich-edit test files, and headers that include one another, still use the old unprefixed paths such as `forms/...`, `richedit/...` and `win/...`. Those paths are ambiguous and break once the include roots change. Every include should name its header by its full `framework/` or `platform/` path.

This rich-edit test includes nine project headers by short paths: `forms/XEngine.RichEditNotifier.h`, `richedit/RichEditWindow.h`, `win/Clipboard.h`, `gdi/PngImage.h`, `rtl/Streams.h` and others. Those paths resolve only while the old subdirectories are on the include path themselves. After the split, `forms`, `core` and `graphics` sit under `framework/`, and `vcl`, `richedit`, `win`, `gdi`, `rtl` and `print` sit under `platform/`. Rather than adding each subdirectory back as an include root, I spell out the prefixed path. That keeps a header name from resolving to two places and makes the layer each dependency belongs to visible.

The mapping has to match the one used in the sibling files: `forms`→`framework`, and the VCL test support, rich-edit window, cursors, PNG, streams and clipboard→`platform`. Nothing in the test body changes. The build configuration probably still needs a look so that the project root, not the old subdirectories, is on the include path. The check is that everything compiles and the rich-edit tests still pass unchanged.